The result panel has two separate code paths that load a planet's picture, each building the same resource path. It also has a private helper whose only job is to feed a one-line accessor. The reading export keeps a wrapper that just forwards to the panel. The theme code calls a typeface description a "spec" in some places and a "face" in others. I'd like this tidied so each piece of logic exists once and the names agree. Behaviour must not change.

Right now `ResultPanel::planetPicture` calls `theme::loadPicture` with the planet path at the ratio it is given. `cachedPicture` builds the same path again, loads at `devicePixelRatio()`, and stores the result in `m_pictures`. Its only caller is `showMatch`. `planetName` sits inline in the header and goes through a static `planetNameOf`, which does nothing but read `ArchetypeTable::row`. I'll add one static helper that loads a planet's picture at a given ratio. Because it is static, the const `planetPicture` can call it. `showMatch` will keep the lazy fill of `m_pictures` inline, since it is the only place the cache is used, with a short comment on why. `planetName` moves out of line and reads the table itself, and both `planetNameOf` and `cachedPicture` go away. The guards stay as they are: `m_planet < 0` still gives an empty string and a null pixmap before the first reading.

Beyond the panel, `readingexport::picture` only forwards to `panel.picture(ratio)`. I'll drop it from the header and source, and `copy` and `saveAsPicture` will call `panel.picture(exportRatio(panel))` directly. In `theme::typeface`, `CaptionedFrame::setCaptionTypeface` and the theme tests, the parameter and locals named `spec` become `face`, including the comment and the test column name. Nothing functional changes, so the existing typeface tests should still pass. A panel test should confirm that `planetName` is empty and `planetPicture` is null before any `showMatch`, and that both are filled afterwards.